When the per-user lock folder under /tmp cannot be used (for instance because another account already took the name, left something else there, or made it a link), the program quietly runs without its one-copy-per-settings-file guard. Two copies can then write the same settings file. Files another user drops into the lock folder, and other users' programs at either end of the socket, are also taken at face value today. The guard should never be switched off silently. It should find a usable place, or else refuse to start with a clear reason, and it should only deal with this user's own files and copies.

Today `RunningCopyFolder` takes `XDG_RUNTIME_DIR` when it is a private folder with room for the socket path. Otherwise it makes `<shared_root>/tavisource-<uid>`, tightens it with `chmod` if it is this user's and open to others, and checks it again with `IsPrivateFolder`. If that check fails, `TryToRun` returns `kUnguarded`. The same happens when the socket path is too long, when the lock cannot be opened, when the lock cannot be taken, or when `Listen` fails, and the caller goes on running without a guard. The shared name lives in a folder everyone can write to, so any other account can make the name unusable just by creating it first. That turns the guard off for this user for good. That outcome is the core problem: the guard should be passed over to somewhere else, never dropped.

I want `kUnguarded` to become `kRefused`, and every failure path in `TryToRun` to go through one small `refuse` helper. For the folder itself, when the shared one is unusable I fall back to the folder that holds the settings file, resolved to its real path. Anyone able to write in that folder could change the settings file anyway. So for that folder "no one else may write" (mode bits 0022) is the right bar, not "no one else may enter" (0077). That means one checking function with a mode parameter, `FolderProblem`, which also returns a readable reason. The reason feeds both the refusal message and a notice that says where the lock went. The path resolution now in `NameFor` moves into `RealPathOf`, so both users of it agree. The constructor has to keep the settings path for this.

The tightening of an own-but-open shared folder should act on what was actually checked. So I open it with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` through that descriptor, instead of an `lstat` followed by `chmod` by name. While it was open, someone else may have put a lock file, socket, link or folder under our names. Before each open, `RemoveStranger` removes anything that is not this user's or not of the expected type. `remove_all` removes a link without following it. After opening, `fstat` confirms the lock is a regular file of ours. The check that the name still refers to the locked file switches from `stat` to `lstat`.

The socket needs the same care in both directions. `AskToShow` should only talk to a listener whose `SO_PEERCRED` uid is ours, and anything else counts as no copy listening. `AnswerRequests` should drop connections from other uids. I store `m_peer_user` as `getuid()` in the constructor rather than calling it everywhere.

Edge cases: a given folder passed to the constructor is now held to the write-bar check too. A settings path that does not exist yet still resolves its parent through `weakly_canonical`. A fallback folder with too long a path is rejected by the socket-length test inside `FolderProblem`, so the separate check in `TryToRun` goes away. Elsewhere, the caller that handled `kUnguarded` has to turn `kRefused` into a stopped start and show the notice. That is probably in the program start code, and it still needs a look. The header's enum and the constructor's contract text change too.

Tests run as root, so they can `chown` files to a made-up uid to stand in for another user. They should pin down the following. A shared folder that is a link, a plain file, or another user's folder sends the lock beside the settings file, with a notice. An open settings folder leads to no folder and a reason, while one reached through a link counts as the real folder it leads to. Strangers' files in the lock folder are removed. The existing private-folder cases still give an empty notice.